The crash-guard library spells its functions in snake_case (run_guarded, raise_status, build_fault_report, die_by_signal and so on). Its types and constants follow other styles: PascalCase types and k-prefixed constants. The function names should move to the project's camelCase style across the guarded-block code, the reporting path and the signal handling. Users would then write runGuarded and raiseStatus, and the usage example in the header should match. Behaviour must stay exactly the same. The point is a consistent codebase that is easier to read and extend, without touching how faults are caught or reported.

Today every function in this file is snake_case. That includes the helper that chooses a frame's catch routine (pick_catch), detail::resume_guarded, the out-of-line run_guarded_raw, and raise_status. The calls they make into the rest of the library are snake_case too: ensure_current_record, build_fault_report, fallback_stop, leave_report, enter_report, collect_caller_frames, handle_unhandled, die_by_signal, write_all. Types such as GuardedFrame, ThreadRecord, FaultInfo and BlockOutcome are PascalCase, and constants use the k prefix. The mismatch comes from the function names alone, so I am renaming them to camelCase.

The rename has to happen across files in one step, because these names are shared. The reporting file defines enterReport, leaveReport, the watchdog functions and the scratch helpers. The signal-handling file defines passOn, readFacts, stackPointerUsable and collectFrames, and calls dieBySignal and safeRead. The header declares runGuardedRaw, the runGuarded template and raiseStatus. If I rename only one side, the build fails to link, so every declaration and call site moves together. The flow comment at the top of the reporting file names claimReporter and buildFaultReport, so it gets updated too. So does the usage example in the header, which should show runGuarded.

I considered leaving the public entry points in snake_case and renaming only internal helpers. That would keep existing callers compiling. It would also leave the public surface as the one inconsistent part, which defeats the purpose. I am renaming runGuarded and raiseStatus as well and accepting that callers must update. Adding deprecated snake_case forwarding aliases is possible, but it doubles the API, so I am leaving it out unless a caller needs it.

Some things deliberately stay as they are. Data members keep their snake_case: frame_count, last_status, full_text, param_count, caught and resume. Only functions change. catch_status, catch_all and catch_text also keep their current names in this pass. The header example still calls catch_text next to runGuarded, so whether they should follow later needs its own look.

Behaviour must not shift, and some details matter more than usual here. runGuardedRaw must stay __attribute__((noinline)) and free of objects with destructors, because siglongjmp lands back in its frame. raiseStatus keeps its noinline attribute and its [[noreturn]] declaration in the header. Its frame-collection call still starts at depth 0, and the fault address is still taken from the first collected frame. resumeGuarded still walks frames from the innermost outwards and trims frame_count to i + 1 before jumping. It still calls leaveReport before siglongjmp. The nesting-limit message text written to fd 2 stays word for word.

Existing tests should need only the renamed calls. A caught null dereference inside runGuarded with kCatchAll should still report that catch routine in outcome.caught. raiseStatus with selectors 1, 2 and other values should still pick kCatchStatus, kCatchText and kCatchAll, and catch_status should return the raised status. Nesting past the 64-block limit should still print the note and run the body unguarded. An unguarded raiseStatus should still end in the crash report or SIGABRT. A grep for the old snake_case function names should come back empty, apart from the catch_* routines that keep their names.